The compiler source and several neighbouring files do not match the project's formatting rules. Short `if (...) throw ...` statements are split over two lines even though they fit on one. The `CompileCall` signature wraps at a different point than the formatter would choose. Elsewhere, some lines run past the column limit. As a result, running the formatter produces unrelated churn, which clutters reviews and makes real edits harder to spot. I want these files to be exactly what the formatter produces, with no change to behaviour, messages or control flow.

In this file, the compile paths for calls and l-values report errors with one-statement guards. Examples are the `IsNative()` check on a super method, the missing-parent and missing-constructor checks for `super(...)`, and the `TChainState::Super` check at the end of `G_LVal::Compile`. Each of these puts `if` on one line and the `throw ECmpError(Say(...), ctx)` on the next, although the whole statement fits within the width the other files are being reflowed to. The `CompileCall` parameter list also breaks before `TChainState state` rather than filling the first line. None of this is a defect in behaviour. The problem is only that the text differs from what the formatter emits, probably because these lines were written or edited by hand.

I will simply apply the formatter's output rather than hand-tune each spot, so that the result is stable under re-runs. Joining short guards onto one line and breaking long calls after the opening parenthesis are both the formatter's own choices. If I tried to keep the two-line guards, for example with format-off markers, the file would stay inconsistent with its neighbours. The same pass has to touch the other files that drift the same way: the file dialog, the RTTI and instance code, the process runner, the page checker and a parser test. Otherwise a format check would still fail there.

The edge case to watch is that nothing semantic moves. The braceless `if` bodies stay single statements, every `Say(TText::...)` argument and `ECmpError` target stays the same, and in `G_LVal::Compile` the `return 0` after the super check is untouched. No new test is needed for behaviour. The existing compiler and parser tests should pass unchanged. The useful thing to pin down is that running the formatter over these files afterwards yields no further changes.